When the LPD server can't open its trace file, it reports only the file's name, and only in a message box. A server running as a service has no display, so nobody sees the warning. The report should also give the reason, such as a symbolic link, not a plain file, another user's file for root, or the system error. It should appear where a headless server can be seen too.

Today OpenTrace returns null for several different reasons: open fails (a link is refused by O_NOFOLLOW), fstat shows the file is not regular, or root meets a file it does not own. TraceLog then hands the reporter only the path, once, until a later open succeeds. The caller can't tell these cases apart. I plan to have OpenTrace fill in a reason string and to widen the reporter to take the file and the reason. I'm widening the existing callback rather than adding a second query for the last error, because the reason is captured under the lock and passed along when the reporter is called after unlocking. For ELOOP I'll lstat the path so a link gets a plain message instead of "too many levels".

Because the reporter's signature changes, every caller of SetTraceFailureReporter has to follow. The app's reporter will write to stderr and show the box only when a user can be asked. In this test file, the two lambdas only need the extra parameter. What the tests already check stays the same: the failure is reported once across five lines, and the refused files are the ones reported. A further test could check the reason text for a link.